When a schema declares an aggregate attribute with a lower bound, such as SET [1:?], the attribute keeps no record of that bound. An OPTIONAL attribute of that kind that ends up empty needs to be written as unset rather than as an empty aggregate, so the writer must be able to learn the declared minimum from the attribute.

Today NuskAttribute holds the owner, name, value domain, the optional flag, a local index and the list of entities that redeclare it as derived. Nothing about aggregate bounds survives schema building, so a writer cannot tell an OPTIONAL SET [1:?] from an OPTIONAL SET [0:?]. For the first kind, an empty value is not allowed, and it probably has to come out as unset. I am adding an unsigned minElements_ that defaults to 0, with a const accessor. Zero stands for "no number given", and it matches every existing attribute, so current callers keep their behaviour.

I am storing a plain count and not a richer bound object, because the lower bound is the only thing the emptiness decision needs. The schema's addAttribute takes it as a trailing parameter that defaults to 0, and the AP242 loader passes it through. The writer still needs a look to see where it consults this. A test should pin down that an empty aggregate on an OPTIONAL attribute with a minimum of 1 is written as unset. It should also check that a minimum of 0, or a mandatory attribute, is not written that way.